Several source files in the tracing code don't match the project's formatter output. Overlong lines, such as the AppendTraceRecord signature, break the column limit, and other spots are wrapped or aligned differently than the formatter wants. The code should come out formatter-clean without any change in behaviour, so formatting checks stop flagging it.

AppendTraceRecord has its whole signature (view, viewSize, record, size) on one line, and that line is longer than the formatter's column limit. The formatter wants one parameter per line, each aligned under the opening parenthesis. I'll take that layout as is rather than hand-wrapping into a packed two-line form, which the formatter would just rewrite. The function body stays as it is: the TraceQueueArea lookup, the header-size lower bound, and the size >= area->size rejection. So this is purely whitespace.

The same pass touches other files. In the fake events helper, CreateNamedEvent's signature gets wrapped the same way. The long ternary in the fake Create gets split. The trace_header offset constants get re-packed to fill the available width. The trailing comments on TTraceFilter fields get re-aligned. There's nothing new to test. The existing tests should still pass, and running the formatter over these files afterward should leave them unchanged.